When no trigger is configured, or the kernel did not recognise it, the trigger handle is -1. A value-change record that the kernel sends with handle -1 must not page a new logbook and must not write anything back to the kernel. We need a test that pins this down.

In the other file, ReadAll mirrors how the sink reads a value-change block. It sets pages when a record converts to a non-zero integer and its handle equals the trigger. If the trigger is -1 because nothing was configured, and the kernel sends a record whose handle is also -1, that equality holds and the record pages. The sentinel then acts like a real handle. I add an explicit trigger != -1 guard there and note on the ReadAll comment that -1 means no trigger. The real sink in OnValueChange probably needs the same guard, so I should check its trigger comparison.

For the kernel-link test, I set the trigger handle to -1 and clear NewLogbookPending. I then feed OnValueChange one record with handle -1 and value 310. The call should return S_OK, NewLogbookPending should stay false, and the fake kernel should record no writes. Using a non-zero value matters, because zero would never page and the test would pass for the wrong reason.